The JSON writer keeps its own private copy of the word-at-a-time printable-ASCII scan. The only difference is that it also rejects '"' and '\'. The two copies can drift apart, and any fix or speedup to one has to be made by hand in the other. I want the printable-text support to offer this scan with a pair of excluded characters, and the JSON string writer to use it. Output must be exactly the same as today. Plain names and versions must still be written as they are, with no per-byte search.

Today all_plain_printable reads eight bytes at a time into a uint64_t. It ORs x - 0x20*ONES, x and x + ONES, masks with HIGH, and rejects anything below 0x20, 0x7F, or 0x80 and above. It finishes the tail bytes with is_plain_printable. The JSON writer's plain_json_text does the same thing and adds has_zero_byte(x ^ (c * ONES)) for '"' and '\'. Its tail loop is written out by hand. So I'm keeping one scan that takes two excluded characters, all_plain_printable_except, declared in the printable header next to all_plain_printable.

I thought about taking a set or a string of exclusions. That would need a loop over the exclusions inside every word, and the JSON case only needs two. Fixing the count at two keeps each word down to two extra zero-byte tests. The repeated pattern is built from static_cast<unsigned char>(c) * ONES, so a char above 0x7F can't sign-extend. all_plain_printable then becomes a call with '\0' for both. A control character is already rejected by the range test, so excluding it adds nothing. The cost is two redundant zero-byte tests per word, which is cheap. The comment carries over the argument that a borrow or carry between bytes only starts at a byte that is already rejected. The (y - 1) & ~y & HIGH test is exact for "any zero byte", and that's all I need here.

The JSON writer drops its anonymous namespace along with the <cstdint> and <cstring> includes, and includes the printable header instead. Tests should cover lengths under eight, exactly eight, and eight plus a tail. Each should check '"' and '\' at every position, plus 0x1F, 0x7F and 0x80. Plain text must still pass both functions.